Build Package writes a package and its C header, which belong to the same build, but nothing checks beforehand that both files can be replaced. If one is read-only or sits in a folder that cannot be written, the build fails partway through. The error then gives only a bare system message, or no reason at all, as when committing the header fails. Before writing anything, Build Package should refuse if either file cannot be written. It should say which file and why, and leave both files as they were.

Today BuildPackage calls BeginUserVariableHeader first, then gathers the files and calls WritePackage. If the write fails, it abandons the header replacement and reports strerror(errno). So the user only learns about a package that cannot be written after the header has been started. EndUserVariableHeader, when ZdReplacementCommit fails, says only "Could not write the header X." with no reason. The package and header are one build's output, so checking them one at a time is not enough. I want a single up-front check over both paths before anything is begun.

The other writers in the project handle the same problem with ZdReplacementsPossible and ZdReplacementFailure: save targets, generator outputs, new-level files and project files. I'll use them here too, so the refusal and its reason read the same everywhere. A shared helper can also distinguish read-only files from folders that cannot be written, which strerror cannot. The check needs the path the user sees, so I move the computation of folder and shownPath ahead of it. It then runs on packageFilePath and headerPath, and only after it passes do I begin the header and clear packageContents. When the refused path equals headerPath, the message names the header by folder plus "/" plus headerPath and says both files stay as they were. Otherwise it names shownPath and says the old package stays. The reason comes from the errno the check leaves. The later WritePackage failure and the header commit failure should also go through ZdReplacementFailure, so every message explains itself.

A test should make the header read-only and confirm that neither file changes and the message names the header with a reason. It should do the same with a read-only package and confirm the header is never opened. It should also force a write failure partway and check that the reason text still appears.